The recent-list functions, one that adds a file to the recent lists and one that clears them, take the whole main-window control bundle, though they only touch the ten recent slots of the file menu and the tray menu, the two "これらのメニューを消す" entries and one separator. Code that uses them has to build or carry every main-window control. They should depend only on the menu entries they actually change.

Today AddRecentList and DeleteListFileArray_Click take a core::Form1Controls reference and reach into it for ListFileArray, mnuListFileArray, DeleteListFileArray, mnuDeleteListFileArray and mnuCommandHighfun. That ties the header to the full form control struct. Every caller, including ListFiles and ListFile, has to hold that struct even when it only needs a few menu actions. I'll put those five members in a small aggregate in the header: two arrays of ten QAction pointers plus three pointers, all null-initialised. I'll pass it by const reference. The functions change what the actions point to, not the pointers, so const fits. The header then needs only a forward declaration of QAction and <array>, not the form controls.

I prefer a narrow aggregate to keeping Form1Controls with fewer includes. That way ListFiles::Controls and ListFile's controls can embed it as a `recent` member and pass it straight through. Callers change to p_.controls.recent and controls_.recent.ListFileArray. Whoever fills those structs must copy the pointers over, and a null slot would crash, so a test should build real actions for every slot. It should then check that adding and deleting still show, hide and empty both menus alike.